The match test fixtures each repeat the same boilerplate. They enable the toolkit test mode, set the match control settings (method 1, tolerances, band count limit), build sized gels in a temp directory, and on teardown dismiss the match results and close the match windows. The match results tests and the match driver tests carry near-identical copies, and the shell match-command tests repeat the control settings. I want one shared fixture, so each suite states only what is special to it and the settings cannot drift apart between suites.

Today `MatchResultsTest` and `MatchDriverTest` both derive from `vxtest::ReportTest`. Each has its own SetUp that calls `TKT_Enable(true)` and writes `match_method = 1`, `match_tol[0] = 5`, `match_tol[3] = 0` and `band_count_limit = 100` into `gt_get_control()`. Each has its own `gel()` helper that fills lanes at x = 50·(i+1) with bands of size 1000 − 4·row, and its own `vxtest::TempDir dir_`. Apart from the driver suite also resetting the viewer program, their TearDowns differ only in which window they close: the results suite closes "ln_map"/"WinLaneMap", the driver suite closes "gt_matrx"/"WinMatrix". The shell `MatchCommands` fixture sets the same four control fields a third time.

I'll add a `vxtest::MatchWindowTest` in `match_window_fixture.h`, built on `ReportTest`, holding `dir_`, `gel()`, the toolkit enable/disable and `mresult_dismiss()`. The control values go into a small `vxtest::set_match_settings(CONTROL*)` in `match_settings.h`, because `MatchCommands` derives from `shelltest::OpenImagesTest`, not `ReportTest`, and can't take the whole fixture. Its teardown must close both the lane-map and matrix windows, or one suite would leak windows. `MatchResultsTest` then needs no SetUp or TearDown of its own. `MatchDriverTest` keeps its alert proc and viewer-program override, calling the base first in SetUp and before `matr_set_viewer_program(nullptr)` in TearDown.

Order matters. `dir_` must exist before `matr_set_viewer_program(dir_.file(...))`, and `TKT_Enable(false)` must come after the windows are terminated. No new tests are needed. The existing results, driver and command suites should pass unchanged, which shows the shared settings and gel layout match what each suite used before.